The TLS stream cannot yet be watched for readability through a callback, and it cannot say whether it is readable right now. That matters because an idle pooled connection must not be reused once its server has sent anything unasked. The callback and the immediate check should honour decrypted bytes, an end or a failure that earlier reads already buffered.

Of the readability calls, TlsStream today overrides only waitReadable. It resumes at once when plain_ holds decrypted bytes or when advance() yields something other than Event::needMore. Otherwise it defers to inner_->waitReadable(). Without its own onReadable or readable, a caller probably reaches the inner stream and misses records that came in with earlier reads. I will move that condition into a private readyNow() and reuse it in three places. onReadable hands the callback to inner_->onReadable when nothing is ready. Otherwise it posts the callback on executor(), so it never runs inside the caller's own frame. readable() returns readyNow() || inner_->readable(). The inner half is there so a partial record still counts: an idle connection whose server has said anything should not be reused. The header needs <functional>, and the source needs <asio/post.hpp>.

One edge case is that advance() can consume an engine event, but it keeps the plaintext of a data event, so checking does not lose data. The tests should pin down three things. readable() is false before the server sends anything and true after waitReadable. The unasked bytes can still be read afterwards. onReadable fires during a poll when bytes are already buffered and nothing more arrives.